The header comment of the mouse-drag frame-rate benchmark describes how a drag gets rendered, and for the "Logo" case that description is out of date. Readers need an accurate account of what each case measures to read its frame rates correctly.

The comment says that in the "Logo" case every object is drawn anew each frame, and that "Shape" drags the star over a cached rest. I believe the dragging path no longer works that way. The objects are probably drawn whole, even past the canvas's edges, and the document's image moves along with the drag. Each frame then composites that image over the background, covering both where the logo was and where it now is. That still needs a check against the rendering code before I write it down as fact. For "Shape", the rest stays cached, but the document's image is composed again each frame, and the comment should say so too.

This is only a description. No benchmark logic, iteration, or items-per-second meaning changes, so I leave the line about the frame-rate column alone. There is nothing new to test. The point is that whoever compares the two cases understands they measure different costs: moving a composited image versus recomposing it.